Three test and benchmark files each build the same environment for launching the Sortwell binary under a pty: HOME, a fixed PATH, TERM=xterm, and sometimes extra entries. Each copy can drift from the others. There should be one shared definition that every launcher uses.

Right now each harness has its own copy. One test's Sortwell struct has a static environment(home_dir, extra). Another has a const member environment(extra) that reads home.path(). The benchmark has a free environment(const TempDir&) with no extras. All three produce "HOME=" + home, "PATH=/usr/bin:/bin", "TERM=xterm", and the first two then append extras. I'm putting one free function next to PtyProcess, in its testing namespace, since that file is what every launcher already depends on. It takes the home path as a plain string rather than a TempDir, so the first test's string-based constructor works with it unchanged. The extras argument will probably need a default of empty in the header so the benchmark can pass only the home path.

The three copies then go away. The second test passes home.path() from its constructor's initializer. That needs checking: `home` must be declared before `process`, or its path is read before it is constructed. The header declaration also needs checking. Tests should confirm the pty still starts with exactly these variables, in this order, with any extras after them.